The stack popup menu hardcodes its item labels (with the shortcut hints after a tab) and its raw numeric command ids. It does this in BuildStackMenu, right next to the lambdas. The same labels and shortcuts are meant to live in a single command table that other menus already read from. The stack menu can therefore drift from that table: a shortcut or label changed in one place would not show up in the other. The stack menu should take its item text and command numbers from the shared command definitions, and it should look and behave the same as it does today.

Today BuildStackMenu builds the stack popup by passing literal strings and literal numbers to the builder. Examples are "Learn this stack\tF3" with 32774, "Cut\tCtrl+X" with 4001, and the Admin group entries with 32921, 40099, 40098 and 32930. Each label carries its own accelerator hint after a tab, and each id is a bare integer with nothing naming it. The enabling logic is simple. Most items depend on whether any entries are selected. Edit and Import are always enabled, Paste depends on CanPaste, and "Insert from Dictionary" appears only when the language strategy reports a dictionary.

The need comes from the command table. The selection and lesson menus now ask cmd::MenuText for their text, using their own scope, and use named constants for ids. If the stack menu keeps its own literals, it becomes the odd one out, and the table cannot serve as the single source of truth for what F3, Ctrl+X and the rest mean in this menu. I want every label and every id in this function to come from named constants in the stack menu's namespace (stackmenucmd). I also want the text to be looked up through the StackMenu scope of the table.

I'll follow the pattern the other menus use. I include commands/CommandTable.h, alias stackmenucmd as sm, and define a small local lambda T that calls cmd::MenuText(cmd::Scope::StackMenu, id). Then each AddItem passes T(sm::kX) as text and sm::kX as the command number. The selection menu uses a free function in an anonymous namespace and the lesson menu passes the scope explicitly. This file has only one menu with one scope, so a lambda inside the function is the least intrusive choice and doesn't add names to the file's namespace. I considered keeping the literals and only replacing the numbers, but that leaves the text duplicated, which is the actual drift risk. The group names "Print" and "Admin" stay as literals. They are submenu captions, not commands, so they have no row of their own.

The ids must keep their old numeric values in stackmenucmd, or toolbar images and any handling keyed on the numbers will break. So I need to check that sm::kLearn is 32774, sm::kCut is 4001, sm::kTodaysDate is 40099, and so on for every item. The StackMenu scope rows also need exactly the old strings, tab and shortcut included: "Learn this stack\tF3", "Shuffle", "Import entries from file...", "as list", "Set to today's date", and the rest. The AddItem signature probably takes unsigned for the id. Passing int constants should convert implicitly, but I should check that the compiler gives no narrowing or sign warning. The lesson menu casts explicitly for the same reason.

Several things are unchanged and should stay that way. The dictionary item is still conditional on strategy->HasDictionary(). The enabled flags are still has, canPaste or true exactly as before. The title and image toolbar calls are untouched. I also have to confirm that MenuText returns a std::string the builder accepts, and what it does for an id missing from the scope. If it returns an empty string silently, a missing row would give a blank item rather than a build error.

A test should build the stack menu and compare each item's text and command id against the old literal pairs, covering both Print items and all four Admin items. It should cover the case with no selection, where only Edit, Import, Insert from Dictionary when shown, and possibly Paste are enabled. It should also cover a strategy with and without a dictionary, so the F6 item appears or is absent as before. A table-level check should confirm every stackmenucmd constant has a non-empty row in the StackMenu scope.